Frame and pixel checks in the session replayer draw their expected picture from the tested program's own working folder (its niv/ files). The expected picture then depends on what the program under test wrote, so a wrong or half-written file can go unnoticed. The reference should come from the replayer's own view.

Right now both the "frame" step and any pixel step call drawAtRest with work + "niv/". Every other expectation is built from mirror: the fallback branch calls player.apply(line, mirror, ""). Only the "file"/"output" branch reads work, and it should, because it checks what the program actually wrote. So the reference drawing reads the very files it should be judging. If the program writes a bad file into niv/, the expected frame shows the same bad file and the comparison in differences() still passes. If the program is still writing when the step runs, the result depends on timing. I will change both drawAtRest calls to use mirror + "niv/" and leave the file/output branch on work.

Whether the player keeps niv/ up to date inside mirror still needs a look. If it does not, every frame check will compare against an empty or stale folder. A test should run a session where the program writes a niv/ file that differs from the mirror's copy. It should check that the frame or pixel step now reports a difference and that an honest run still matches.